Story animation tracks read their speed from data. When a catmull position track has a negative TIME_FAKTOR, or a catmull colour track has a negative SPEED, the track should stand still at its start value rather than run backwards or drift off without bound. Bad or hand-edited story data should not make elements wander away or colours go wrong, however long the track runs.

A catmull track moves by adding the elapsed time times its speed factor to its internal time. With a negative factor that time probably goes backwards and keeps going. The spline then samples outside its control points, or wraps unpredictably. After many updates a position could end up far from where it started, and a colour could come out as something other than its configured value. I plan to clamp a negative speed coming from data to zero when the track is built or updated, so the track holds its start value. I am not going to take the absolute value, because reversing a sign the author wrote is a guess about intent. Standing still is predictable.

The test builds a catmull position with DISTANCE 1 and TIME_FAKTOR -2 and records its start rect. It runs 100 updates of 10 seconds and expects the rect unchanged. It also builds a catmull colour with COLOR_MAX FF00FF00 and SPEED -5 and expects that exact DWORD after 100 updates. That checks a long run, not just a single step. Whether both track types share a parsing path still needs a look.